The table dialog test that checks switching rows and columns also builds a second dialog in Japanese and checks its title. That check has nothing to do with what the test is named for. The test should cover only the editing behaviour, so a failure points at one thing.

Right now TableForm.SwitchingRowsAndColumnsStoresTheEditedValues has a block in the middle that opens an InterfaceLanguageScope for Japanese, creates a separate TTableDialog, and expects its windowTitle to be "表の属性". It sits between the colour-button click and the change of edColNo, but it touches neither the dialog under test nor its values. If that string changes, a test about storing edited row and column values fails, which is misleading. Other test files are also having their scattered translation checks removed or folded into tests whose purpose is checking both languages, so this cleanup fits that direction.

I'll delete the block instead of moving it into a new table test. The include of text/translation.h is then unused here, so it goes too. The edits either side of the block still run in order on the same dialog. I still need to confirm whether the Japanese table-dialog title is checked somewhere else, or accept losing that one assertion.